The homogenization searches for the bubble, dew and vapourus curves return a bare point, and that point means "nothing found" only by convention, for example by zeros. The code that chooses a homogenization type for a fluid inclusion must therefore check every returned point again to see whether it really homogenizes the inclusion. The checks differ from call site to call site, and a search that closes on the edge of its bracket without finding a root cannot be told apart from a real hit. Callers should get an explicit answer instead: either a found point of the inclusion, or a miss that records where the search ended. The classification should then act on that answer directly.

Today each call site in this file asks Homogenization_Bubble_Correction, Homogenization_Dew_Correction or Homogenization_Vapourus_Correction for a point and then decides for itself whether the point counts. belowBubbleAt1473, searchOfType and otherSideOfCriticalPoint pass the point through isInclusionPoint, and isOtherSidePoint calls isInclusionPoint as well. The vapourus case also reads the point through ReadVapourusSearchPoint, which can say NothingFound, BelowLowestPressure or InRange. So the question "is this a point of the inclusion" is asked over and over, each time on a point that may be no more than where a bracket happened to close.

The other files move that judgement into the searches. BubbleHomogenizationSearch, DewHomogenizationSearch and VapourusHomogenizationSearch return a HomogenizationSearch. It is either a HomogenizationFound or a HomogenizationMiss, and a miss carries a reason and an optional endedAt point. FoundHomogenization reduces that to an optional point. The test in the other file expects the found point to pass IsHomogenization, and it expects the old Correction functions to give zeros on a miss. I can therefore drop isInclusionPoint from these paths and take "found" as already meaning "fills the inclusion". isOtherSidePoint keeps only the composition check with liesOnLiquidVapourBoundary, and its callers test that the optional holds a value first. I rewrite its comment to say it judges a point the searches already found. The dew search needs kDewAttempts passed explicitly, so every dew call takes it.

In the bubble and dew cases of searchOfType, takeIf still expects a point. I give it value_or(HomogenizationPoint{}) with has_value() as the flag, so a miss acts as the old rejected point did. belowUpperDewAt1473 keeps its extra conditions: the boundary reach and the check against kHighestIsochoreTemperature, applied to the dereferenced point.

The vapourus case is the delicate one. If a point is found and ReadVapourusSearchPoint reports BelowLowestPressure, the outcome stays PressureTooLow. Otherwise the point is taken when its temperature is above kLowestVapourusTemperature. The inclusion check is no longer needed there. On a miss, the old code still saw the point the search ended on and could report PressureTooLow from it. To keep that, I read endedAt from the HomogenizationMiss with std::get. That is safe only because FoundHomogenization came back empty, which means the variant holds a miss. If endedAt says BelowLowestPressure I set PressureTooLow, otherwise takeIf rejects. The NothingFound branch goes away, because a miss now covers it.

I considered leaving the old Correction calls in place and filtering them through an optional wrapper here. That would keep the zero convention alive, and it would hide a miss whose search ended at some real temperature. The sibling liquid-fraction search needs that endedAt point to steer by, as its reached() does. A single search type serves both callers, so the same search is not re-judged in two different ways.

Edge cases I watch: a miss with no endedAt (the NoBracket reason for the dew and vapourus searches of a liquid-like brine) must fall through to rejection without being dereferenced. The liquidus path still uses Homogenization_Liquidus_Correction and does not change. Tests should pin the following. A bubble brine denser than its bubble point, and a vapour-like brine whose dew search ends above 1473.15 K, give NoPointOfInclusion with endedAt set, and that point fails IsHomogenization. Liquid-like dew and vapourus searches give NoBracket with no endedAt. Found cases match the old Correction point. I would also like a classification check that a vapourus miss ending below the lowest pressure still reports PressureTooLow.